Calling a script procedure or method is one of the hottest paths in the interpreter, and it still does avoidable work on every call. Binding arguments into the callee's local slots indexes three parallel arrays by position on every iteration. Checking whether the body is a single statement asks the body vector for its size and front element each time. Clearing a popped frame on the value stack also walks by index. Calls should cost less while behaving exactly as they do now: the same binding of each argument, the same single-statement shortcut and the same frame release.

In callScript the argument loop runs i from 0 to argc. For each argument it reads argv[i], takes locals[i + 1] as the destination slot and checks params[i].byVal to decide whether the argument binds by reference. The byVal check is skipped for methods, which always take references first. So the loop does three indexed loads that move in lockstep. The body shortcut compares p->body.size() to 1 and then fetches front(). All of this happens on every call of every procedure. In the stack's pop, base[i].clear() is the same kind of indexed walk.

I want to replace the shared index with pointers that advance together. One walks argv up to argEnd. param starts at params and slot starts at locals + 1. All three step at the loop head, so a continue still moves every one of them. That matters because the Literal, Local, Temporary and WholeTemporary cases, and the early skip for a null argument, all continue. slot becomes a Variant*, so each takeOverPlain and setWholeOverPlain goes through the pointer, and byRefArg receives *slot. byRefArg still wants the argument's position, which I get back as at - argv, the same value i had. The pop loop changes the same way, running v from base to base + n.

For the body I could keep reading body.size() and just hoist it, but the body never changes after the procedure is resolved. It is cheaper to compute the answer once. I'll add an only field to Procedure, next to arity and anyByVal, which are also per-call reads cached at resolve time. The resolver sets it to body.front() when the body holds exactly one statement and to nullptr otherwise, right where it fills in arity and anyByVal. callScript then tests the pointer directly. The multi-statement path stays as it is. I need to check that nothing later edits p.body after the resolver sets only. If something did, the cached pointer would go stale. It is set before block(p.body) runs, so I should look at whether block rewrites the body vector.

There are edge cases. With argc of zero, at == argEnd at the start, and neither param nor slot is read. An empty body leaves only null and falls through to the general path, as the old size check did. The loop still assumes argc is no more than the parameter count, same as before. Omitted arguments (null entries) still leave their slot untouched, but param and slot still advance, so later arguments stay aligned.

Tests should cover a few cases: a mix of literal, local, global, temporary and by-reference element arguments with a skipped argument in the middle, so that both alignment and byRefArg's index are checked; ByVal against ByRef parameters in functions and in methods; one-statement and multi-statement bodies; and recursion deep enough to push and pop frames across a stack chunk boundary, so the cleared slots are seen to be released.